A long console trace line is cut to fit its fixed width by bytes, so when the variable part holds multi-byte UTF-8 text (an "é", say) the cut can land inside a character. The line then ends in a broken byte sequence just before " State=…". Long lines should lose only whole characters, with or without a state ending.

Today set_trace_line formats the entry into a bounded body with text_put_format and ignores whether that formatting fit. It then calls body.truncate(room) to leave space for the " State=…" ending and appends that ending. Both cuts count bytes. If the entry is too long for the buffer, the formatter's cut can split a two-byte character, and so can the truncate to room. I will keep text_put_format's result. When the text was not whole, or is longer than room, I will truncate to room and then drop any trailing partial character with a small helper, text_drop_cut_character. Short lines that fit are not touched. Cutting in one place after truncate covers both sources of a split, so I don't need to make the formatter aware of characters.

The test should build an entry of "y" followed by repeated "x" plus "é" pairs. It should run three cases: "Processed", "Local Failure" and no state. For this entry, the room before " State=Processed" ends inside an "é", and the room for a line without a state falls between two pairs. For each case it should check three things. The ending is intact. The body lost at most one byte beyond the room, measured against 123 minus the ending length. The body ends on either an "x" or a complete "é".